The whole-run tests are tied to internal run state. They read fields such as the year code, reference codes, file stem, day code and current point from `form.lauf`, so any rework of that state breaks them even when the job file and the started processes stay the same.

The job-file cases also repeat almost identical expected byte strings four times. Two separate tests cover cleanup before a run and two runs in a row, and they overlap. The tests should check only observable results: job-file bytes, window style, files present at each start, and messages. They should also be shorter and easier to extend.

Right now `BeispielpunktByteFuerByte` takes a full expected byte string and a `Fensterstil` in every parameter case. All four cases build the same shape: a Qel line and a Bo line for `np012830.23o` with `virt283.23o`, plus `pause\r\n` when screen output is on. They differ only in the program names (`qel2`/`bo2` or `qel`/`bo1`) and the pause switch. After computing, the test also asserts `Jahreskennung`, `Referenzkennungen`, `Dateistamm` and `Tageskennung` on `form.lauf`. Those are internal bookkeeping. The job-file bytes already prove them, because the year and day show up in the file names.

I want each case to carry just the version, a bool for pause, and the two program names. The test then assembles the expected line with `QelZeile` and `BoZeile` and derives the window style from the pause flag: `NormalMitFokus` when pausing, `MinimiertOhneFokus` otherwise. Passing the bool straight into `SetzeWert` replaces the old 1/0 int. The lambda that names cases moves to a shared `Fallname` helper, which the other parameterised suites also use. I still need to check that it lives in the common fixture header. The `form.lauf` assertions go. For the same reason, so do the `AktuellerNeupunkt` and `Dateistamm` checks in the list-order test. The job files and start order there already pin the observable behaviour.

The two cleanup tests become one. The current `AufraeumenNachDenDreizehnMustern` seeds files matching the patterns, keeps a set of bystanders, and compares the file list at the first start. `ZweiLaeufeOhneDoppelteSchalterUndOhneAlteErgebnisse` wraps the engine so it leaves result files behind, runs twice, and checks the file lists only by requiring the second run's list to equal the first. That is weaker, because both lists could contain the same leftovers. The merged test seeds the pattern files, including an old `Kestrav.bat`. It keeps the bystanders, wraps the engine in a lambda that captures the original by value, and runs twice. It then compares both starts against one explicit sorted list. That list holds the bystanders, `$$$$$.atx`, `Kestrav.bat`, `igs20.atx`, and the observation files the fixture already provides. That pins cleanup before the first run and again after the engine has left things behind. Capturing `engine = t.prozesse.engine` in the init-capture also drops the separate local variable.

One bystander name changes from `qellog.txt` to `xlog.txt`. The set of kept files stays a mix of near-misses to the patterns. I should make sure the new name really matches none of the thirteen patterns, or the test would fail for the wrong reason. The old `EXPECT_NE` against "alter Stapel" becomes redundant. An old `Kestrav.bat` that survived would still appear in the list, but its content is covered by the exact job-file comparison.

For duplicate switches, I compare the first job file to the exact example bytes and require the second to be identical. I also require the collected file to be identical across both runs. A switch appended twice to the Qel/Bo parameters would change the second job file, so that covers it. I drop the count of two overwrite questions in the dialog texts. Message order is already checked elsewhere through `ErwarteMeldungenZuerst`, and counting raw texts is fragile.

Every test still ends with `ErwarteRuhezustand`. The header comment shrinks to say the file covers job-file bytes, point order and cleanup across two runs. The include of `<algorithm>` stays, since `std::sort` is still used.